When a report's link is longer than the 255 characters Excel's HYPERLINK formula accepts, the workbook writer currently falls back to a real hyperlink. libxlsxwriter keeps every such hyperlink in memory until the sheet is closed. With many long paths, memory use grows a great deal: 20,000 of them took a run from 10 to 94 MiB. A sheet also holds at most 65,530 of them. Over-long links should instead leave the report name as plain text in column B. Links up to the limit should still become HYPERLINK formulas, and the test should pin the exact boundary.

Today WriteReportName has two paths for a non-empty link. If CharacterCount(report.link) is at most kFormulaLinkCharacters (255), it writes a HYPERLINK formula with worksheet_write_formula_str. If the link is longer, it calls worksheet_write_url_opt, passing a file: URL as it is or an "external:" link for a path. If either write fails, the name falls through to cells.Text. The comment claims the few long links cost little. That assumption breaks down when a run has thousands of deep paths: libxlsxwriter holds each real hyperlink until the sheet is closed, so memory grows with the count, and a sheet also caps them at 65,530.

Cell comments could carry the long path instead, but they would be another per-cell store of the same kind. The simpler fix is to drop the real-hyperlink branch. A link within 255 characters stays a formula written out with its row. Anything longer, or a formula that cannot be built or written, becomes the plain name. A plain name loses the click-through, but the alternative is a #VALUE! formula or a large memory cost. The constant's comment loses its mention of the 2,079-character real-hyperlink limit, and the function comment should explain why plain text is chosen.

Counting has to stay in characters, not bytes, which CharacterCount already handles. An empty link still leads straight to text. The failure fallback is unchanged.

The old test pinned a 244-character name as a real hyperlink, so it needs replacing with a boundary test. I compute the fixed part of the target: "file://", the scratch path and "/run/toxswa/". I then name one report so the full link is exactly 255 characters and another so it is 256. The 255 one must read as the quoted name with a link equal to the full file:// target. The 256 one must be a string cell with the plain name and no link. That pins both the limit and the fallback.